When a path component has no exact match on the host, resolving it lists the whole parent folder to find a case variant. This happens on every lookup: every stat, describe, open, create, move and directory search. In large folders, repeated lookups that miss are slow. Case-variant lookups should be fast on repeat, while the on-disk result still follows the host's current state.

Today platform::fat::Resolve and FindEntry look for the exact host name first. If the host does not fold case itself, FindEntry calls ListDirectory and keeps the smallest host name that IsCardName accepts and that WideCompareNoCase says equals the wanted name. That scan is repeated for every component, in every call. The header comment describes this as "Not a cache". The resolver now takes an optional NameIndex, which watches the folders it holds, and only the case-variant search goes through it. The exact-name fstatat stays, as does the re-stat of the chosen name when it is gone by the time it is looked at. The plain scan moves into ScanForCaseVariant so that callers without an index behave as before.

Here in HostFiles, Status and Describe pass &names_ to Resolve. The volume code's Resolve calls get &volume->names, and FindFirstFileW passes it to OpenDirectory. Because the index pointer defaults to nullptr, other callers keep scanning. Tests should check that a case variant created, renamed or deleted after a first lookup is seen correctly on the next lookup. They should also check that the smallest host name still wins when there are several variants.